A const image, or a const window into one, still hands out a view whose pixels can be written. Tests even paint flat runs into a picture declared const. Read-only code cannot say that it only reads: pixel comparisons, PSNR, PNG and JPEG writers, cropping, clipboard copy and drawing all take the same writable view type. Reading from a const image should give a read-only view, and every routine that only reads should accept one. A mutable view should still convert to it, so writing through const data stops compiling.

Today there is one view type, TImageView. It carries Pixels, Width, Height and Stride, and Sub() cuts a clipped window out of it. A const image gives out that same view, so nothing stops a write. The round-trip test in this PNG file shows it: it declares source as const TImage and then writes TBgra values through source.View().At(). The stride test builds its window and its bottom-up flipped view from a const big image, and those views are writable too.

I want a separate read-only view type, TConstImageView, with the same fields and a Sub() of its own. Making the existing pixel pointer const would break every writer, so a second type is the better fit. Both Sub() methods can share one template helper, which keeps the clipping and offset arithmetic in one place. A const image should probably return the read-only view, and a mutable view has to convert to it implicitly. Then calls like ExpectSameRgb(source.View(), ...) on a non-const image still work. TDibImage needs a const overload of View() that returns the read-only view next to the mutable one. Functions that only read switch their source parameter: BlendOverBlack, CopyPixels, CropImage, BlendOnto, DrawImage, Psnr, CountDifferent and ExpectSamePixels. Their targets stay writable.

In this file, source has to lose its const, because it really is written. The window and flipped views become read-only. The flipped view still sets Pixels and Stride by hand, so the new type must keep those as plain assignable fields, and a negative stride must keep working. The existing round-trip and stride checks should still pass unchanged. That covers both the clipped window and the bottom-up rows.